When the client can take TLS transfers, the hub never learns it, because the login's $MyINFO always looks the same. Other users therefore can't know we accept encrypted transfers. The login should announce TLS support whenever downloads actually offer it.

Today hub_login connects, answers the lock, and hands nick and share to build_login_block, which produces the $MyINFO. Nothing that the login carries says whether TLS transfers are available, so the announcement can't reflect it. The login runs on its own thread from a LoginRun copied in hub_connect_command. That is why I capture the decision on the main thread, through download_tls_offered(), and store it in the run as a byte. I don't want the login thread reaching into download state. This matches how host, nick and share are already copied in.

hub_login gains a bool announce_tls that is passed through to build_login_block. The header comment says the $MyINFO offers TLS when it is set. build_login_block probably needs the new parameter too, and its other callers still need a look. A test should check that the built block differs in its $MyINFO only when announce_tls is true, and that it still reports LOGIN_TOO_LONG when the block overflows.